The mesh rasteriser's per-row span fill reads the clip columns from the span target on every row, even though nearly every draw clips to the full screen width, from column 0 to SCREEN_WIDTH. In this hot inner loop that costs loads and keeps registers busy when the bounds are in fact fixed. I want the common full-width case to run with the screen bounds known at compile time. Narrower clip windows and the public Mesh::drawSpan entry point must behave exactly as they do now. Rendered output must not change at all.

Today walkRows writes each row's edge ends into a buffer and then calls fillRows. fillRows loops over the rows and calls fillRowSpan for each one. fillRowSpan tests the span against target.clipLeft and target.clipRight in three places. The one-column case returns early if x1 falls outside the clip. The general case clamps x2 to clipRight - 1, and when x1 < clipLeft it advances u, v and z by the skipped column count before setting x1 to clipLeft. Because the bounds are runtime fields, the compiler has to carry them through the loop and cannot fold any of these tests. For full-width clipping, the x2 clamp repeats the test against SCREEN_WIDTH that the function's first rejection already does on the ends, and clipLeft is simply 0.

I plan to make fillRowSpan and fillRows templates on a bool ScreenClip. At the top of fillRowSpan I take clipLeft and clipRight as locals: 0 and SCREEN_WIDTH when ScreenClip is set, target's fields otherwise. The rest of the body then uses only those locals. Both functions are always_inline, so with ScreenClip true the constants reach the comparisons and the compiler can fold or simplify them. I keep one body rather than writing a separate full-screen copy, because duplicated clipping and interpolation code would drift apart. The skipped-column arithmetic, for example, has to stay identical in both paths.

The dispatch belongs in walkRows, once per triangle band. It checks target.clipLeft == 0 and target.clipRight == SCREEN_WIDTH and picks fillRows<true> or fillRows<false>. Checking per row would defeat the purpose. Checking once per call keeps the branch out of the loop and still covers every clip. Mesh::drawSpan is a single-row public entry whose clip comes from the mesh, so it simply uses fillRowSpan<false>. A specialised path there would buy little and would add another instantiation.

Equivalence needs care. With ScreenClip true, every test must match what the runtime path does when the fields hold 0 and SCREEN_WIDTH, and substituting the same values into the same expressions guarantees that. The skipped-column calculation goes through uint32_t subtraction. With clipLeft 0 it becomes 0 - x1 for a negative x1, which is the same wrapped arithmetic as before. The one-column branch's depthWritten call and depth test are unchanged apart from the bound check. I also have to make sure the clip fields are int32_t-compatible with my locals. A clip window that only partly matches, such as clipLeft 0 with a narrower right edge, has to go down the false path, and the && condition ensures that.

Nothing outside this file should need changing, since the templates live in the anonymous namespace and drawSpan keeps its signature. Call sites that use spanTarget elsewhere probably still call fillRowSpan without a template argument, and those will now fail to compile. I will search the file for other callers and give each one an explicit argument.

A test should render the same meshes with a full-screen clip and with several partial clips, including clipLeft 0 with clipRight below SCREEN_WIDTH and the reverse. Pixels and depth must match reference output exactly. It should include spans that start left of column 0, spans that end past SCREEN_WIDTH, single-column spans at and just outside the clip edges, and direct drawSpan calls on off-screen and edge rows.